The sync tests each build their own vCard text. One header has a VCard helper, another header and several test files have their own Card helpers, and the refusal test builds a card with a NOTE line by hand. All of these carry the same BEGIN/VERSION/UID/FN/N/END boilerplate. The tests should build cards through one shared builder, so the card format is defined once and cannot drift between suites.

In this file, CardWithNote writes out the whole vCard by hand: the BEGIN:VCARD and VERSION:3.0 lines, then UID, FN, N, the NOTE line and END:VCARD. The test body uses VCard, which comes from the tool fixture header. That header's VCard and the Card helpers in the other sync tests all produce the same shape of card. The only differences are the extra property lines: a phone, an email or a note. The sync address-tier fixture already has a Card that takes an optional phone and an optional extra string. That signature covers every variant, so I am moving it to a shared test header that the fixture includes, under orvane::test.

This file then uses Card directly, since the fixture brings that namespace in. CardWithNote becomes a call to Card with an empty phone and "NOTE:" + note + "\r\n" as the extra, so the note still sits just before END:VCARD. I am keeping CardWithNote as a small wrapper because the test reads better with it. The other files need the same switch: the keychain and sync-tool tests drop VCard, and the window tests pass their EMAIL line as the extra. The check is that the existing refusal test still passes unchanged, including the oversized kMaxBody note card, because the card bytes come out the same as before.